The demo level tests check the robot, its animations, static meshes, items and surface kinds, but they say nothing about rooms. The demo level is now meant to have several rooms: textured floors, walls and ceilings, vertex lighting that visibly varies, portals between rooms, sprites, static meshes in every room, and one flooded alternate of a room. Tests should pin this down for every generation, so that a regression in room building shows up as a failure. That includes portals pointing nowhere, flat lighting, or an alternate that looks the same as its room.

The demo test file is parameterised over the level version. Each test reads the demo back and checks one property: surfaces are coloured, textured, transparent and glowing, there are at least three pages, and the posed robot stands upright. The demo builder now adds four rooms, and nothing here says what those rooms must contain. The header comment at the top lists what the demo must show, and it should name rooms, light, portals, sprites and the alternate as well.

I plan two tests. The first walks every room. It classifies each quad by the y of its four vertices. A quad whose y values differ is a wall. A flat quad whose average y equals room.info4 is a ceiling. Any other flat quad is a floor. Each room needs at least one of each. I could try to classify by winding normals instead, but the writer's own tests already check winding for box rooms. Here I only need to know that the kinds exist. Each vertex index must be below vertexCount and each texture below objectTextureCount, and each texture's page must be below pageCount. Sprites must reference a valid vertex and sprite texture.

Lighting is the awkward part, because the generations store vertex light differently. I'll convert lighting1 to a grey per version. From version 3 on, the grey is light/16384. Before that, the value is inverted, so the grey is 1 − light/8192. That rule should match how the reader and viewer probably treat it, and it is worth checking against the reader's conversion. I'll put the conversion in a small helper, greyRange, that returns the lowest and highest grey in a room. Every room must span at least 0.25. Room 0, the hall with the lamp pool, must go below 0.3 and above 0.7.

For portals, I'll take the target room from the first little-endian word of the portal's bytes. The target must be a valid room index, and the portal must lead back. Strict two-way links fail for the alternate room: it has portals out to the garden's neighbours, but those neighbours point at the garden, not at the alternate. So I'll accept a return portal to r, or a return portal to a room whose alternateRoom is r. Exactly one room has an alternate. That alternate must be a different, valid index at the same x and z, and it must use a different set of textures so it visibly differs. Across the level, at least four portals must exist.

The second test covers population: at least three rooms with sprites, at least one sprite sequence, items spread over at least three distinct rooms, and static meshes in every room. The last one checks that the static meshes now spread across the rooms.

Alongside this, the demo builder needs the room page, sprite textures and box rooms. The writer's fixture tests need room winding and doorway checks. The render tests should confirm that every room builds without warnings and draws every face and sprite. Those checks belong in other files. This file only states what the level must contain.